Today the copy stage collects each input line whole before it echoes and logs it. A slow command's output therefore shows up late, and a line longer than the buffer costs a full extra copy before conversion. Lines should reach the echo and the log piece by piece as they are read. The log must still get correct ANSI text, even when a UTF-8 character is split between two pieces.

At present CopyLines reads a whole line into CurrentLine with GetLine and SkipLine. It writes that line to standard output, converts it with ConvertText(kOemToAnsi) into LogLine, and writes LogLine to the log. Once lines arrive in pieces from TakeLinePiece, the log side needs a way to convert each piece straight into the stream's free buffer space. That avoids building an intermediate string for every piece. The conversion has to carry over any incomplete UTF-8 bytes in a HeldBytes between pieces. So I'm adding PutConverted next to ConvertText. It loops over the stream's FreeSpace, calls ConsoleToAnsiPiece, and hands the written count back through TakeMadeBytes.

There are a few edge cases. When there is no room, or TakeMadeBytes fails, the rest of the piece is dropped, the same way PutBytes drops its tail. On the line's last piece the loop keeps going while held bytes remain, so that any unfinished character gets flushed. A test should split a multibyte character across two pieces and check that it is converted whole. It should also check that a failure partway through a line still leaves both outputs ending in whole lines.